The client-process helpers (pid parsing, identifying a process through /proc, finding its owner, the ProcessHandle class, stopping the client UI and running the start script) name their functions and methods in PascalCase. The surrounding code uses camelCase for functions, so these helpers read differently from everything that calls them. I want them renamed to the usual camelCase style, with callers and tests updated to match. Behaviour must not change at all: the same signals, the same waits, the same log messages. This is a naming cleanup so the code reads as one style.

Today the free functions `ParsePid`, `IdentifyProcess`, `ProcessOwner`, `StopProcess`, `StopClientUI` and `RunScript` are PascalCase. So are the `ProcessHandle` members `Gone`, `HasDescriptor`, `Pid`, `Ended`, `WaitForEnd`, `Pause` and `Signal`. Callers such as the Linux service code and the test class have to switch between conventions, so I'll rename all of them to camelCase. The logic stays exactly as it is: `stopProcess` still sends SIGTERM, does up to `termChecks` checks with pauses, sends SIGKILL, then waits `killWaitMs`. `isOwnClientUI` keeps its checks and NOTE messages unchanged.

Renaming the accessors causes collisions. The class holds a data member `pid` and a member `gone`. Once the accessors become `pid()` and `gone()`, a member function and a data member can't share a name. I'll rename the fields instead of choosing awkward method names. `pid` becomes `id`. `gone` becomes `goneAtStart`, which also says more clearly what the header comment already states: the process had already ended when the handle was made. The constructor parameter can stay `pid` and initialise `id(pid)`. Inside the constructor body, `pid` then means the parameter, which is what the `pidfd_open` syscall wants. `ended()` and `signal()` must now use `id`, both for `isZombie(id)` and for the plain `kill(id, sig)` fallback.

There is another collision inside the method bodies. `waitForEnd` and `pause` each declare a local `timespec` called `pause`. Inside the member function `pause`, or any member, a local named `pause` would shadow the method and confuse readers, so I'll call the locals `interval`. A method named `signal` deserves a moment's thought, since `<signal.h>` declares a global `signal`. Inside the class and through `process.signal(...)`, member lookup finds the method first. Nowhere in this file do I call the global `signal` unqualified, so that is fine. The header comment stays correct: it returns 0, or -1 with errno set as kill(2) sets it.

The header declarations need the same renames, keeping their `[[nodiscard]]` attributes. In the Linux service, `readRecordedPid` now calls `parsePid` and `TerminateClientUI` calls `stopClientUI`. While I'm there, I'll move that class's own private helpers to camelCase as well: `copyIsOwn`, `mayChangeCopy`, `waitForWholePackage`, `mayStartClient` and `holdsVersionRecord`. I'll leave `TerminateClientUI`, `UpgradePackage` and `StartClient` as they are. They probably implement a shared service interface, and renaming them would reach well beyond this cleanup. That still needs a look before I decide for sure.

The test class needs care. Its slots are already called `parsePid` and `runScript`. Inside those slots, an unqualified `parsePid(...)` would find the member slot, not the free function, and fail to compile or call the wrong thing. So those two calls get a `::` qualifier. `identifyProcess`, `stopProcess`, `hasDescriptor` and `gone` have no matching slot names and can stay unqualified. I should also check whether any other file calls the old names, for instance other platform services or tools, because any leftover caller becomes a build error. That is at least easy to spot.

No new tests are needed, since nothing behaves differently. The existing tests should still pass unchanged under the new names. They parse pids, identify live and gone processes, and stop a child with and without a descriptor, checking that only the right kind of pause is used. They cover an already-gone process needing no pauses and no SIGKILL, and running a script with a timeout. If they build and pass, the rename is complete and the shadowing fixes are right.